Two pieces of code open files with raw system calls inline. One checks whether an agent result file ends in CR LF. The other probes whether the program folder is writable by creating test.ini. Both carry their own care around pipes, devices and opens that could hang, and neither is tested on its own.

Separately, listing a folder cannot tell a folder that fails to open from an empty one, either by path or through an already-open descriptor.

I want these file operations in the platform layer, with tests pinning their behaviour. Callers should stop repeating it, and a silent failure should no longer look like "nothing there".

Today `ResultHasBody` does several steps itself: it stats the name, refuses anything that is not a regular file larger than 2 bytes, opens it non-blocking, fstats again and preads the last two bytes. `IsProgramFolderReadOnly` has its own sequence: unlink the probe name, open it with `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, close, and unlink again. Both are platform concerns sitting in feature code, each with its own fcntl and unistd includes. I plan to give the platform layer four helpers:
- one that reads the last count bytes of a regular file;
- one that says whether a file can be created at a path;
- two listing variants that return nullopt when the folder cannot be opened, instead of an empty list the way `ListDirectory` does.

Each caller then shrinks to a single expression. `ResultHasBody` compares the end read against "\r\n", and the probe's answer is negated into `readOnly`. The now-unused POSIX includes can go from both files.

The descriptor variant needs care. `fdopendir` takes ownership of the descriptor it is given, so I `dup` first and close only the copy. The copy shares its file offset with the caller's fd, so a second listing would start where the first stopped; I `rewinddir` before reading. If `dup` or `fdopendir` fails, I close the copy if there is one and keep errno intact. For the end-of-file read, I keep the check before opening, so a pipe or device is never opened. I also keep the fstat after opening, because the name may point at another file by then.

The tests pin the edge cases exactly:
- Listing: an empty folder must give an empty list, not nullopt. A full folder gives its names sorted, which is probably what `ListOpenDirectory` already produces, but that still needs a look. A plain file gives nullopt, and so does a missing name.
- Descriptor listing: a plain file opens with O_RDONLY but fails in `fdopendir`, so it gives nullopt. Listing twice through the same fd must give the same answer, and `close(fd)` must still succeed afterwards, which shows the fd stayed the caller's.
- End read: the bound is strict. A file of exactly two bytes gives nullopt, and a longer one gives its last two bytes. A folder, a fifo and a missing name all give nullopt, and the fifo case must not hang.
- Probe: it succeeds on a fresh name. It also succeeds where a fifo stood, because the fifo is unlinked first. It fails under a plain file used as a folder. After each case `FileAgeReadable` must be false, meaning nothing is left at the name.

The test file will need `mkfifo`, `open` and `close`, so I should confirm it includes the right system headers. The new tests sit after the anonymous namespace closes, which is fine.